Each GUI test fixture carries its own hand-written list of global-state resets (app state, units, model, list window, command registry, pipe materials and sections) in both SetUp and TearDown. The lists drift apart and are easy to get wrong. Every test should start from clean global state without each fixture having to list it.

Right now this fixture's SetUp calls gui_backend() and then a run of resets before creating the main and list frames: reset_app_state, reset_unit_choice, reset_model, reset_list_window, clear_command_registry, clear_pipe_materials and reset_pipe_sections. TearDown repeats most of them after destroying the list window and frames. The other fixtures do the same with different subsets. Some also reset hooks, factories, soils or beam sections, and some skip things this one resets. So whether a test is isolated depends on which fixture it happens to live in.

I want one shared reset that runs around every test and covers all subsystems, and I'll drop the per-fixture calls. Adding more resets to each fixture would only widen the drift. Before relying on the shared reset, I need to confirm it really runs for each test. I also need to check that its place in the order still works. Here, frame_create follows gui_backend(), and in TearDown destroy_list_window and frame_destroy come before backend().process_events() and the DeferredDelete flush. A shared reset must not clear the list window or command registry while frames still exist. To pin this down, a test should leave pipe materials or registered commands behind, and a later test should assert that they are empty.